Solving equations is slower than it needs to be because the word-operator pass does full work on text that cannot contain any of its vocabulary. Solver trial values are written with exponents (1e-05, 1E+300), and that single letter disqualifies them from the existing quick exit. Lines with ordinary names like "x + y" also run every pass, including the unit-name handling. Such text should come back unchanged far more cheaply. Everything else must keep its current output: operator and number words next to exponents, caseless matches like the long s, and lone-surrogate cleanup.

Today WordOp returns early only when the text is pure ASCII with no letters at all. A solve writes its trial values back into the equation text, and a value such as 9.9999999999999995e-07 carries an e. Those texts therefore miss the early exit and go through surrogate cleanup, the unit-name splitting loop, FindWords and the phrase patterns on every evaluation. Text with letters but nothing the passes know, such as "x + y", also pays the full cost. The empty-words check sits after the unit splitting, so it does not help either.

I want two cheaper gates. The first replaces the all_of lambda with a scan that passes everything below 'A' straight away, since digits, signs, brackets and blanks make up most of a solve's text. It rejects anything at or above 0x80. It accepts a letter only if it is e or E, stands right after an ASCII digit, and is not followed by another letter. Such an exponent mark is a word E on its own, which is in no vocabulary, and a unit name never begins right after a digit. This gate returns the text untouched, exactly as before, because lone surrogates cannot occur in ASCII.

The second gate comes after WithoutLoneSurrogates. It calls FindWords once, earlier than now, and asks whether any word classifies as a number word or upper-cases to a first word of an operator phrase in ReplacementsByFirstWord. If neither is true, the unit splitting would only cut between whole words that then read the same, so the cleaned text can be returned. I move the words list up to this point and drop the later isEmpty check, because an empty list now fails the vocabulary test anyway. I considered special-casing only the solver's number format. Checking real vocabulary also covers ordinary variable names, and it reuses the same classifiers, so it cannot drift from them.

There are edge cases. The long s (U+017F) and the Kelvin sign (U+212A) match S and K caselessly, and the per-word upper-casing may not catch them. Any text holding either one therefore goes through the full path. "2E five" has to fail the first gate at the f. "1e-05 plus 2" has to fail at the p. An E at index 0 or followed by a letter also fails. The lone-surrogate case needs care: "x + y" with a stray D800 fails the first gate, gets cleaned, and returns from the second gate with the replacement character in place.

Tests should pin down several cases: pure exponent text unchanged; an exponent beside "plus" still rewritten; "2E five" becoming "2E 5"; the long s case; and a lone surrogate replaced in a line with no operator words. The unit alias first-word scanner and the residual substitution take part in this same loop. They probably deserve their own look for per-point cost.